Filtering out stored lines happens in one go, so on a long list the view freezes until every line is thinned. The filter should instead work through the list in stages and let other work run in between: new lines arriving, check marks changing, an order being built, lines being hidden. A short filter should still finish at once. If a row is removed while the filter is still running, the filter should stop and leave the list as it is, and the caller should be told that it did not finish. This matters because users filter long, live lists.

Right now `removeStored` takes a vector of flags, one per stored line, and drops every flagged line that is shown in a single pass. For the filter I need a second entry point. It takes the same flags plus a callback that the model calls between chunks, and it returns whether the thinning completed. The callback gives the test a fixed point at which to change the model in the middle of the filter. Spinning an event loop would give that only by chance, so the test uses the callback instead.

The hard part is what can change during a yield. New lines may be appended. They lie past the end of the flag vector, so they must stay, even when they hold a "7". A check mark may flip. The model probably needs to notice that and not overwrite it with state it cached before the yield, which is what the new `m_checkChanges` counter bumped in `setChecked` seems to be for. I still need to confirm how the stepwise pass reads it. A removed row shifts the stored indices under the flags, so the safe course is to give up, report that the thinning did not finish, and leave the remaining lines in place. The test also has to run the filter while an order is being built, in a sorted order, and while lines are hidden. The existing rule still holds: only lines that are shown go.

In the test, the new steps `s` and `S` build the flags from `storedUtf8` and record the shown rows holding a "7". At the first yield only, they add 3,000 lines and call `showPendingSoon`. Then `s` flips the check on the first row without a "7" and updates `expected` to match. `S` removes the last row instead and drops it from `expected`. I also need to update the legend comment above the rows.

The test should pin three things. First, a yield happens exactly when more than 1024 shown rows are going, so a small filter never yields. Second, the return value is true for `s`, and for `S` it is true only when no yield happened. Third, the recorded rows leave `expected` only when the thinning completed. The new data rows combine the filter with arriving lines, a pending order, a sorted order and hidden lines. The last row removes a row partway through and then runs the plain stepwise filter again.